Two main-frame source files each carry their own private copy of the same helpers: one fetches the running application, the other looks up a window-kind document template by slot and returns null when there is no application. These duplicates can drift apart. Give the application class one shared way to reach a template, so both files use the same code and null handling.

Right now this file and a sibling CMainFrame source each define an anonymous-namespace pair, readhallApp() and templateAt(int). readhallApp() only forwards to CReadhallApp::instance(). templateAt calls GetTemplate on that app, or returns nullptr if the app is missing. onShowChannel uses templateAt(TEMPLATE_CHANNEL) and then walks a null-guarded chain: document, view, frame. OnClose uses readhallApp() to check m_nModalOperationCount. Because each copy sits in an anonymous namespace, neither file can use the other's copy.

I'll add a static CReadhallApp::TemplateOf(int) beside GetTemplate. It returns null when instance() is null and otherwise delegates to GetTemplate. A static member fits better than a shared free helper in some new header, because the "no application" case belongs to the app class, and callers still have GetTemplate for a known instance. readhallApp() adds nothing, so its callers will call CReadhallApp::instance() directly. Both files have to switch over, including the radio-state update handlers in the sibling file. Behaviour should stay the same: null app gives a null template, and onShowChannel still stops safely at each step. A test should check that TemplateOf returns null with no application and the registered template for a slot once start-up has run.